The Kalshi order-book fetch reads books differently from the live order-book feed. A NO bid at 100 cents or more becomes a YES ask at zero or below. Levels with a zero, negative or non-finite price are kept. The feed also derives asks as 1 minus a dollar price, so whole-cent offers are not exact. The same Kalshi book should give the same YES bids and asks everywhere. Such levels should be dropped, and whole-cent offers should stay exact, so that the fetched snapshot and the feed snapshot agree.

Right now `fetch_kalshi_book_async` uses its own `read_kalshi_levels`. It keeps any array whose first two elements are numbers and turns the price into dollars, as 100 minus cents for the NO side. It drops nothing by price, so a NO bid at 100 becomes a YES ask at 0, one at 150 becomes a negative ask, and NaN or infinite values pass through to `sort_book`. The feed reads through `parse_price_levels`. That path drops non-finite and non-positive levels, filters NO bids at 1.0 or more, and then computes asks as 1.0 - p in dollars, which is not exact in binary (1 - 0.55 is not 0.45). So the two paths can disagree on the same book.

Patching the fetch to copy the feed's filters would only leave two readings to drift apart again. I want one function in the poll parsers that both callers use. It reads each side in cents, sorted highest first, and turns YES bids into dollars. It maps each NO bid under 100 cents to (100 - cents) / 100, which comes out lowest first with no extra sort. Because it returns sorted levels, the fetch no longer needs `sort_book`. The shared function should not log. It counts non-finite levels, the feed passes that count to a warn helper, and `parse_price_levels` warns the same way.

One edge case changes behaviour: a level with a missing or non-numeric quantity now reads as quantity 0 instead of being skipped, because it follows the feed's rule. The fetch's header comment needs to state the new rules. A test should check that NO bids at 100 and 150 give no level, that 99.5 gives 0.005, and that 55 gives exactly 0.45. It should also check that a YES bid at 0 is dropped, that two non-finite entries are counted, and that null, empty or non-object books give empty sides.